Importing a large candump log is slow and memory-hungry. Every record is held in full before it goes into the store, so a million-line log costs its records twice over. I want the cost of reading, importing and exporting a big candump log made measurable from the command line, the way the trace files already are, and the import made leaner.

Today ReadCandumpFile collects every good line into CandumpRecords::records. Document::ImportCandumpFile then hands that whole vector to QueueImported, and the link queues it. For a million lines the full vector exists while the link holds its own copy. Each line is also parsed into a member record and then pushed as a copy. I'll let the reader take an optional sink that gets the records in batches. It then keeps a recordCount, so the caller still learns how many came in. Growing the telegram limit moves into KeepImported so it can run from a count. I'll parse straight into an emplaced record and pop it back if the line is blank or bad.

Edge cases: a read that fails partway may already have sent records to the sink. So the limit still has to be raised when recordCount is above zero. The final partial batch has to be flushed in Finish. The limit stop counts recordCount, not the vector size. To measure all this I'll add a "bench candump" command to the table beside "bench files", taking --lines N and --import FILE. Tests should pin that the sink sees every record exactly once, that recordCount matches without a sink, and that bad-line reporting is unchanged.